The decoding helper sends each decoded picture back to the editor through its standard output: a short head followed by every pixel, which the editor then reads in piece by piece. For large pictures, that means pushing many megabytes through a pipe just to land them in memory the editor could hand over directly. I want the helper to write the pixels straight into memory the editor provides, with its size fixed in advance, and the pipe to carry only the head. The editor must still trust nothing: it accepts only exactly the size it asked for and makes every pixel opaque.

Today ReplyReader::Took reads the 20-byte head, checks the magic, the status and, for Decoded, that the size equals m_expected and passes WithinPictureBounds. Only then does it allocate a Format_RGB32 QImage and check that its rows have no padding. Room() then points the pipe reads straight into m_picture.bits() until m_pixelRead reaches sizeInBytes(), and anything beyond that goes to m_surplus and breaks the reply. It works, but every pixel still crosses a pipe.

My plan is for the editor to make the pixel memory itself, exactly width × height × 4 bytes, sealed at that size, and hand it to the helper as a fixed descriptor. I'll name that descriptor PixelDescriptor, value 3, in this header next to the protocol description. The reply on standard output shrinks to the head alone. Once the head is complete, ReplyReader no longer needs m_picture or m_pixelRead: any byte after the head is surplus, so Took marks the reply broken. The size check for Decoded stays, since it is still what decides whether the editor looks at the memory at all.

The reader can't own the memory any more, so it needs a way to say when the memory matters. A SaysDecoded() query does that: true only for a whole, unbroken head with status Decoded. Finish then takes the pixels as a QImage argument, defaulting to null. For Decoded, it rejects a null image, a size other than the one asked for, any format other than Format_RGB32, and row padding. It also has to make every pixel opaque, because the helper fully controls those bytes, alpha included. I could have had Finish map the descriptor itself, but keeping it to a QImage keeps the base layer free of platform code. The mapping probably belongs in a platform PixelMemory piece.

Other things change with this. Spawn gains an optional pixels descriptor that ends up at PixelDescriptor. If the descriptor already sits at 3, dup2 onto itself would leave close-on-exec set, so the spawn has to place a copy there. The helper side and the caller that creates the memory and waits on the reply need updating too; those still need a look. The header comments must drop the old text that pixels follow the head on the pipe.

The tests should pin down each case. A bare Decoded head plus correct pixels is accepted. Damaged and CutShort heads need no pixels. A Decoded head with no pixels fails, and so do pixels of a different size or of ARGB32 format. Any byte after the head fails, even after a refusal, and so does a head of a different size. The test pixels should be filled with 0x11 in every byte, alpha included, rather than with fill(), so the test actually shows that Finish makes them opaque. The Feed helper should pass pixels only when SaysDecoded() is true, the way the editor would.